The slot-count constant for the vertex capture record is an unscoped global enum named in macro style, so it can clash with other names. It should live in the project's framework namespace under the project's naming style. Every place that uses it, such as the vertex edit routine, must keep working.

Today edit_vertex clamps GLVERT3FCOUNT against the smaller of rec.GLVERT3FMAX and the global GLVERT3F_SLOTS. It then checks that the resulting index i lies in 1..GLVERT3F_SLOTS before it writes GLVERT3FOFFSET[i]. The header is moving that enumerator into namespace framework as kGlvert3fSlots, with the same value of 10000, and the TGLVERTEX3F arrays are being declared in terms of it. Once that happens, this file no longer compiles. I could add a using-declaration or a compatibility alias, but qualifying each use keeps the name's scope explicit and avoids bringing the old global back.

The logic stays exactly the same. The clamp still uses a strict less-than before incrementing, and the bounds test still rejects i below 1 or above the slot count, returning the plain vector and recording nothing. Other files that reference GLVERT3F_SLOTS probably need the same rename, and I'll grep for them. A test should pin that the count stops at the slot limit and that the final slot 10000 is still written.